The date picker popup names its months and weekdays in the desktop's language, not in the language the program is set to. A user running the program in one language on a desktop set to another sees mixed languages. The calendar should name months and days in the program's language, falling back to English, while the week still starts on the day the desktop's region uses. The popup should stay sized to fit those names.

Right now the constructor sizes the calendar once. It takes the calendar's sizeHint, adds 7 * kExtraColumnWidth so the day names fit, sets the geometry and resizes the popup around it. The calendar never gets a locale, so it probably inherits the default one and names months and days in the desktop's language. I'll read the program's language from LanguageLocale(), falling back to QLocale::English when that is empty, and set it on the calendar. The first day of the week still comes from QLocale(), because that reflects the user's region rather than the language.

Month and day names differ in width between languages, so the sizing has to run again after the locale changes. The language can change while the program runs, so doing this once in the constructor is not enough. I'll move the locale setting and the sizing into one private method, ApplyLanguage. The constructor calls it, and SetDate calls it too, so each time the popup opens it picks up the current language. The method returns early when the calendar already has that locale and a new FSized flag says the popup has already been sized. That avoids recomputing the size on every open. A test should check three things: the month and day names follow the program's language, English is used when no language is set, and the first weekday still follows the desktop.